The amp model's oversampling and Off sequences depend on wall-clock time and on the JUCE message loop. After a fade to silence or to Off, nothing happens until a 100 ms timer tick on the message thread applies the new factor or settles the channel. So the point where the sound fades back in varies from run to run, offline renders are not reproducible, and a model cannot run its sequences without a live MessageManager. The model should continue these sequences in audio time. An offline renderer needs a way to wait for pending background work at each block start, so that every render comes out sample-identical.

Today `AmpModel` derives from `juce::Timer` and starts a 10 Hz tick in its constructor. The audio thread only raises `oversamplingReady_` or `settlePending_`. `timerCallback` try-locks `workMutex_` and does the work: it applies the pending factor, re-arms the fade-in, or settles the current channel. Separately, a `std::thread` worker spins, sleeping 5 ms between checks of `jobs_`. Whether a call may run heavy work inline is decided by `isAudioThread()`. That function trusts an `AudioThreadScope` the processor has to open, or the thread id recorded by the last block. `runKnobUpdate` even runs knob jobs on the audio thread under a try-lock.

The core problem is that the fade back in is gated by the timer phase, not by blocks. The same input can un-mute at different samples, which rules out deterministic offline rendering. Tests also have to call `timerCallback()` by hand. The thread detection is fragile too. A host thread that is neither the scoped audio thread nor the last block's thread counts as "not audio" and would lock the mutex and do heavy work inline. I want to invert that test. Only the message thread, or a thread explicitly marked with `gt::InlineFollowUpScope`, runs follow-ups inline, and every other caller posts to the worker. That is what `gt::mayRunFollowUpsInline()` expresses. With it in place, `AudioThreadScope`, `audioThread_` and `isAudioThread` can all go, and knob updates take the same route as everything else.

For the worker I'll use an event-driven `RequestWorker` that sleeps until `request()` is called, instead of polling. The old timer body becomes `serveAudioRequests`, run as a job bit (`kJobAudioRequests`) under `workMutex_` inside `workerPass`. The audio thread calls `post(kJobAudioRequests)` in four places, among them when a fade to silence ends inside a block, when a block finds the model already `Muted`, and when `softResetHolding` raises `settlePending_`. Keeping the timer and ticking faster would only shrink the jitter, not remove it, and would still need the message loop. `post` must stay wait-free on the audio path. It does a `fetch_or` and then calls `request()`, and I still need to confirm that `RequestWorker::request` takes no lock.

Muted blocks repeat, and posting on every one of them would be wasteful. So `askWorkerToApplyFactor` uses an exchange on `oversamplingReady_` and wakes the worker only when the flag was clear. The worker clears the flag when it takes the request, so a later silent block asks again only if its earlier request has already been served and overtaken. A factor change overtaken by a fade to Off is still applied in the settle branch. `waitForWorker()` blocks until work posted before the call is done. It is for offline renders and tests, never a live audio callback. There is also a destruction hazard: the worker's passes make virtual calls, so a derived class must call `stopWorker()` in its own destructor.

Alongside this, the processor drops `onAudioThread`, replaces its polling `FollowUpWorker` with a `RequestWorker` whose pass opens `InlineFollowUpScope`, and signals it after setting `deferredFollowUps_`. The file header's thread rules must be rewritten, since the MessageManager is no longer required and no scope has to be opened in processBlock. The test rig's `change` helper can call `waitForWorker` instead of sleeping in a loop.

The oversampling test should pin down this sequence. It holds the stage's apply with `holdApply`, fades down over 12000 samples, and checks that the model stays muted with zeros while the worker is not idle. It then releases the hold, waits for the worker, and checks the apply count, the applied index and 16800 settle samples. It also checks that the settle ran on a thread other than the test's. Finally it checks that the fade up starts at the first block afterward.